The host tool only builds and runs on POSIX systems. It calls lstat directly to refuse an existing archive, and it passes the serial line around as a plain int file descriptor. We want it to build and work on Windows too, so users there can drive the devices.

Today HostDevices::Open, given ArchiveUse::New, calls ::lstat on the path and refuses when anything exists there, dangling symlinks included. That pulls sys/stat.h into the session code. AttachLine takes an int32_t and hands it to every device through SetPort(2, handle). Both tie the session to POSIX: a Windows COM port is a HANDLE, not an int, and lstat is not available there. Rather than scatter #ifdefs through the session, I'd move the existence check into the archive file layer. That layer already splits into posix and win sources, so it gets a SomethingAt(path) whose contract still counts a dangling symlink as present. The port type becomes KorvanPortHandle from host_abi.h, which fits both systems.

The header declaration of AttachLine changes with it, and callers such as the line tap and Run need to pass a KorvanPortHandle. SetPort's parameter type probably needs a look as well. A test should pin down three things: init refuses a path that holds a regular file, init refuses a dangling symlink, and the error message stays "already exists (init makes a new archive only)".